Profile writes are made durable through one flush call that answers nothing, so a command writing several profile files cannot say which files it changed, how many keys it added or changed in each, or whether a file's write failed. Commands should group their profile calls so that each file is written once, atomically and durably, with a per-file report of added and changed keys and whether it was written. A dry run should report this without writing. Commands also need to read and replace files named on the command line. The test platform must model all of this.

Today the fake's FlushWrites only records the call and bumps flushCount, and WriteProfileEntry stores the value and syncs the INI file straight away. The platform interface is replacing the flush with begin, commit, end and dry-run calls, where a commit answers one change entry per file. Win32Platform hands this to a transactions helper over its profile engine. The fake has to implement the same interface and let tests script the outcomes, without rebuilding a real transaction engine.

My plan is to keep a transaction depth and, only while it is above zero, note each write against the file name as the caller gave it, not the cleaned path, since the interface names changes "as the writes named it". Whether the key already existed must be checked with IniValue before StoreIni runs, or every write would look like a change. The first write to a file opens an entry with one added or one changed; later writes add to that entry. The count is per write, so writing the same new key twice counts one added and one changed. That is probably fine for a fake, but a test should fix it. A commit still increments flushCount, so existing tests that count flushes keep their meaning. It moves the pending list out and marks each entry written unless a dry run is on or the file is listed in failingCommits. The stored keys stay either way, and only the answer reports the failure. Named files go in a plain map, with reads and replacements passed through Enter so that scripted failures apply. LoadProgramModule answers null.

Tests should check that a commit with no writes in a transaction answers nothing. They should check the added and changed counts for new and existing keys, that a failing commit or a dry run reports the file as unwritten, and that a named-file round trip works.